Building the WSQ symbol lookup table is too costly for small streams. Each build zeroes the whole table and always fills in the entries that decode two codes at once. That pair work only pays off when there is enough data to decode. Callers should be able to ask for a table with single-code entries only, while still getting the two-code entries when they want them. The test should also check every 12-bit block-loop entry against the plain bit reader, for both kinds of table, because today those entries are not compared with it at all.

Today `build_symbol_lookup` memsets the whole `SymbolLookup`, including the 4096-entry `peek_entry` array of 64-bit words. It then walks all 4096 windows, working out each single-code entry from the window's symbol with a chain of range checks. A second pass always follows, which merges a following code into the entry when the window holds it whole. On a short stream, the zeroing, the per-window branching and the pair pass probably cost more than they save.

I will give the function a `pairs` argument and run the second pass only when it is set. The header comment will say pairs are worth it only on streams of some size. Zeroing `peek_entry` is wasted because the single pass writes every entry, so I will clear only the arrays that `fill_stops` may leave partly unset: `length`, `symbol`, `peek_length` and `peek_symbol`. The `limit` loop fills indexes 1 through MAX_HUFFBITS, so `limit[0]` must now be set by hand, since the broad memset no longer covers it. The count and value depend only on the symbol, so I will compute them once per symbol into a 256-slot table and index it per window. This is cheaper than running the range checks 4096 times.

The edge cases are in the packed entry. With pairs off, the second count and value fields must be zero, and the low byte must equal the first code's length, which is also stored in bits 56 to 63. A window with no whole code within 12 bits, or with a symbol that is neither a coefficient (107 to 254) nor a zero run (1 to 100), must give an entry of 0 in both modes. A second code counts only if the total used stays within 12 bits. Every caller of `build_symbol_lookup` now has to choose the flag, and I still need to look at how each one knows the stream size. The decode loop must also accept entries with no second code, which the pair pass already leaves in place for some windows.

The test will build both tables. For each 12-bit window it reads the first code with the bit reader and checks the first length, count and value. It then reads the next code and expects second fields only for the pair table and only when the code fits. For the single table it expects zeros there and a total length equal to the first length.